Two readers of protocol lines, the start-up reader and the protocol library reader, each hand-parse the "->number:Name<-" form along with the "[CASE]" marker. The parsing is duplicated and can drift apart. Both should read a protocol line the same way, from one place.

Right now ReadStartupLines and ProtLib::ReadText both find "<-", skip the line when it is missing, take the head before it, look for "->" and call ScanProtocolNumber on it. They also take the name from after the arrow and check for "[CASE]". A comment in ReadText even says the number is read "as the start-up reader reads it", which only holds as long as the two copies stay identical. I want a single scanner next to ScanProtocolNumber that returns nothing for a line without "<-". Otherwise it returns a record with numbered, number, name and caseSensitive. The two callers keep their own policies: the start-up reader returns kPlcTablesBadProtocol when the line is unnumbered, and the library sets current to -1.

There is one subtle point. When "->" is present but the number does not parse, I still fill in the name. When "->" is missing, I return early with numbered false and an empty name. Callers must check numbered before they use the name or the number. Tests should cover four cases: a line without "<-", a line without "->", "->x5"-style numbers, and "[CASE]" appearing anywhere in the line, even after "<-", as it does today.